In the in/out analysis page, movements recorded during the hour that repeats when the clocks go back are handled wrongly. A local date is treated as its wall-clock reading only. Two instants forty minutes apart, shown as 02:30 and 02:10, are therefore ordered by those readings instead of by when they happened. That can change which IN an OUT is paired with. Opening such a movement and saving it unchanged can also write a different instant back. Dates should keep the instant they were read from, for sorting, pairing, display and saving.

Today dateSortKey turns a UTC date into local time and keys on its wall microseconds, and a local DateTime keeps only its wall fields. That is fine almost all year. On 27 October 2024 in Brussels, though, 00:30Z reads as 02:30 and 01:10Z reads as 02:10. The later instant gets the smaller key, so the table and the history list put the two INs in the wrong order. Anything that walks the history in that order to pair an OUT with an IN probably pairs it with the wrong one. Going back from a local reading of 02:30 to UTC is also ambiguous. So a movement that is opened and saved untouched can have its creation_date rewritten to the other occurrence.

The real cause is that a local DateTime drops its instant. Patching the sort key alone would fix ordering but not the save path, so I would rather make a local date keep the instant it came from. The sort key can then be that instant for local and UTC dates alike, which matches DateTime's own ordering without a time-zone look-up per row. A cheap per-thread table of offset spans, re-read when TZ changes, keeps the conversions from calling into the zone data on every row. The old clamping helper and the wall-micros constructor then need to be reworked around instants.

Dates built from fields, such as a day and time picked in the edit dialog, still need a rule. A wall time that occurs twice takes the first occurrence. A wall time that never occurs stands for the instant as far past the gap, and it shows that time, so 02:30 on 31 March becomes 03:30. The same applies to a chosen day whose midnight is skipped, as in Santiago on 8 September, where the day starts at 01:00. The chosenTime and chosenDay paths and creationDateText have to follow these rules.

Edge cases I want covered: instants one microsecond either side of each transition; a zone whose change falls at midnight; comparing a local date with a UTC date of the same instant, which must compare equal; and adding zero microseconds to a local date, which must not move it.

For the page itself, the test should load an autumn tree with IN a at 00:30Z, IN b at 01:10Z and OUT c at 02:00Z. The history should be ordered c, b, a, and b should be the only unmatched device operation. The date column should read 03:00, 02:10 and 02:30. Opening a from its device row, and again from the movement view, should show 27/10/2024 à 02:30. Saving without edits should write the original 00:30Z date back, and the stored value should be unchanged afterwards.